A run case carries its seed number twice, once on its own and once inside its options, and the two copies could drift apart. The run's check that the dialog shows a case's options is hand-kept, box by box. Each case's seed should live in exactly one place. The dialog check should judge the same full set of settings that a seed is generated from.

Today a case of a run holds an index, a separate `seed`, and `options`. The options already carry a seed, which the fuzz check reads as `*seeded.seed`. `CaseFor` therefore fills in the same number twice, and any code that reads `c.seed` instead of the options' seed can disagree with what is actually generated. `OptionsNotShown` walks the `MemoryWindow` control by control after ApplyOptions. That forces this header to include the window type, and someone has to extend it by hand whenever an option is added.

I'll drop `seed` from `SeedCase` and note on `options` that the seed number is among them. Callers and `CaseFor` then use only the options' seed. I'll also remove the `OptionsNotShown` declaration and its definition. In its place, the dialog's controls are read back and encoded, and that string is compared with the case's settings string, so every field the string holds is covered at once. One thing still needs a look: whether the encoding ignores the enemy panel when enemies are off, as the old field-by-field comparison did. A test should confirm that a case's options always carry a seed and that the dialog read-back reproduces the same settings string.